When the application starts normally, the main window's play commands are not served by the audio engine, so Play and the other transport actions are not available. I want the running app to drive playback through the engine, so that those commands are enabled once the window is up.

Right now CQuillonApp::initInstance builds the document and the CMainFrame and installs the effect catalog, but it never gives the frame a transport. The frame probably disables its play actions (7800, 7803) when no transport is attached. I'll have the app own the engine transport as a unique_ptr member and create it right after the frame, from the document, the settings and the frame's view. Then I'll hand the frame a raw pointer through setTransport. The app owns it, rather than the frame, because it needs the settings and the document, which the app already holds.

Teardown order matters. The frame holds a non-owning pointer, so the destructor must detach it with setTransport(nullptr) before the transport is reset, and both steps must come before the frame and doc go away. The transport refers to the doc and view, so it has to die first. The startup test should confirm that 7800 and 7803 are enabled and that the view is not playing after launch.